Arrays currently hold a slot for every index below their length. A script that writes one value at a distant index, sets a large length, or calls the Array constructor with a big number makes the machine allocate millions of empty slots. Past 2^24 it stops the script outright, even though the script stored almost nothing. Arrays need to accept any length up to the 32-bit limit and use memory in proportion to the elements actually stored. Only methods that really have to go through every place should be refused for very long arrays. Movies that use arrays as sparse maps depend on this.

Today ArrayObject keeps one vector of Element, and its size is the length. has() checks the bound and the present flag. set() past the end calls setLength(i + 1), which resizes the vector. setLength throws a ScriptAbort once the length passes kMaxArrayLength, which is 1 << 24. So a single `a[16000000] = 1` allocates sixteen million Elements. Anything past 2^24 stops the script, even though only one value was stored. The constructor clamps the requested length just above kMaxArrayLength, so that limit is what aborts it.

I want two representations and one limit per concern. Beside the vector goes an ordered map from index to Element. A flag says which one is live, and separate m_length and m_present counters hold the length and the number of present elements, since the vector size no longer gives the length. The length may now go up to a new kMaxLength of 0xffffffff. kMaxArrayLength stays, with a narrower meaning: the most places a method will walk one by one. A static walkable(length) throws past it, so reading, deleting, or pushing at a far index costs nothing, while sort, values(), or reverse over a huge length still stop the script. I'm using std::map and not an unordered map because cutting the length is a lower_bound erase, and the code that walks present elements needs index order.

The switch needs hysteresis so an array doesn't flip back and forth. setLength goes sparse when it grows an array in slot form past kSparseGap (1024) and a quarter of the new length exceeds the present count. toSlotsIfDense goes back to slots once the length is at most kSparseGap or at least half the places are present. Growing by repeated doubling has to stay sparse at every step. The first large step already converts it, and later steps only touch the map. Truncation in sparse form erases from lower_bound(length) and recounts. In slot form it decrements m_present for each present element cut off. remove() and set() keep m_present exact in both forms. find() and forEachPresent hide the form from everything else. element() reuses the const find by casting the const away.

Callers need attention too. The ElementAccess length in the array methods should go through walkable(). The constructor should clamp to kMaxLength + 1, so an oversized request still throws from setLength. The comments on setLength and values() should describe the new bounds. I still need to check assign(), ownEntries, markChildren, and renumberStamps, and have them use forEachPresent so they work in both forms.

The tests should pin down several things. A write at 16000000 plus one at 9000000 on an empty array makes no allocation near 64 KiB, gives length 16000001, and keeps for..in in stamp order with the named property in between. Reads of holes are undefined. pop, push, and a shorter length work on the stored elements alone. new Array(16000000) and a length doubled up to about two billion both stay small. A length above 32 bits still stops the script. A method that must walk more than kMaxArrayLength places stops the script too.